Every line the script engine writes to the error log copies its cached date and time texts. It then builds the whole line as a QString and converts it to UTF-8. Runs write log lines in bursts, so this work repeats on a hot path. Each line should go out with no more conversion and copying than it needs. The text in the file must stay exactly as it is now.

Right now LogStamp keeps m_StampDate and m_StampTime as QStrings. It reformats them only when the day, the second or the regional format changes, or when the time format contains 'z'. It then hands both back through out-parameters. WriteToErrorLog concatenates date, separators, time and text into a QString, appends "\r\n", and calls toUtf8 on the result. That means the cached stamps are copied and re-encoded on every line, even though they rarely change. It also leads to several reallocations while the line grows.

I'll cache the stamps as UTF-8 QByteArrays. They are converted once, when they are reformatted, and LogStamp no longer needs parameters. The format strings stay QString because they are compared against the regional settings. Today the code uses an empty line to mean "not the first line". I'll use a withTime flag instead, because that is clearer. The first line of a new log still has only the date. I'll encode the text once and reserve the final size up front: both stamps, the body, and 7 bytes for the separators and CRLF. After that I append the pieces in order. A test should check that the first line reads "date : text" and that later lines read "date, time : text", both ending in CRLF. It should also check that non-ASCII text and stamps come out byte-identical.